The theory code reduces integers to a pitch class (0–11, with negatives wrapping upward) in many places. Each file does it its own way: several carry a private `reduceToPitchClass` helper, others write `((x % 12) + 12) % 12` inline, and one pitch-class-list header has its own `pitchClassOf`. These are copies of the same rule and could drift apart. One shared definition should be used everywhere, with no change in behaviour for any input, including negative offsets.

In this file the anonymous namespace defines `reduceToPitchClass` as `((value % 12) + 12) % 12`. It is called in four places. `rootIntervalAndQuality` uses it for the root-minus-key interval. `analyzeChordInKey` uses it in its two secondary-dominant branches: the V7 case reduces `rootPc + 5` and then subtracts the tonic, and the dim7 case uses `rootPc - tonicPc + 1`. Other theory files have identical copies of this helper or inline the same expression. The pitch-class-list helper header already exposes an equivalent `pitchClassOf`, but it sits among list utilities, so the other files don't include it. I'll move that function into its own small PitchClass header. Then every theory file can include it without pulling in the list helpers, and each private copy can go.

The formula stays exactly the same, so the only risk is a mistyped call site. Negative differences such as tonic above root must still land in 0–11. The nested reduction in the V7 branch I keep as it is, for clarity. The list-helper header needs to include the new header so its existing callers still compile. A test should pin `pitchClassOf` for negatives, for zero, and for values at or above 12. It should also check that a few intervals and secondary-dominant readings come out the same as before.